The edit-map window's circle buttons accept a typed circle position that is not a valid coordinate. A longitude such as "west" is kept in the circle list exactly as typed and then quietly left off the map. Other places where a position is typed now refuse a value that is not a number in range, with one shared message. Circles should be checked the same way, so a bad position is caught when it is entered rather than going undrawn without a word.

Right now the circle buttons check their inputs in order: a row count, then longitude, latitude and radius. A missing or zero radius already gets a message and focus goes to Text5. The coordinates, though, are only parsed when the map is drawn. The row "west, 47.61, 12" is added to ListView1 and is simply not drawn, and the test pins that down by expecting two markers. The POI info window and Replace_Field_All now refuse typed positions with Typed_Coordinate_Refusal under Coordinate_Refusal_Title. Circles should use that same check and message instead of a separate wording of their own.

In the circle input order, the longitude box (Text3) comes before the latitude box (Text4), and both come before the radius check in Text5. A refused coordinate should leave the list unchanged and put focus on the offending box. The test cases are "west" refused as a longitude on Text3 and "91" refused as a latitude on Text4. A valid "-122.3, 47.61, 12" row should then be added and drawn, so there are three markers, and the last circle row should be that one. The update path below, with an empty latitude box, probably needs the same check on whichever boxes are filled, and that still needs a look.